When the writer opens its held head by itself, the recording's files may begin at a different packet than where its start was placed. This happens when it holds more than its bound, or when the stop comes before a decision. Nothing reports this, so the recorded timing can disagree with the files. The stop should detect the mismatch, warn, and correct the recorded opening.

Today the writer keeps the decided skip in headSkip, a plain member set inside drainHeld, where the head opens. headSkip is the decision if one was given, or otherwise headSureSkip. Outside callers only see headSkipped(), the count of packets skipped so far, and cannot tell how many of the first packets the opening actually dropped. In stopRecording, DeviceConfigModel has no way to tell whether the files began where recordTime placed the start. A plain read of headSkip from the stopping thread would race the writer's thread. I am therefore adding an atomic, headOpened, which is -1 while the head holds. drainHeld sets it when it fixes headSkip, and holdHead resets it. A const accessor, headOpening(), exposes it.

The stop reads it after stopSaving has returned. If it is non-negative, recordTime.fromKnown() is true, and first plus the skip differs from recordTime.opening(), the stop warns and calls openedAt. The value -1 must mean "still holding", so no correction is made then. A test should cover three cases: the held packets outgrow their bound, the stop arrives with no decision, and the head is opened as told with a matching start, which must produce no warning.